The group backtest spends more time per date than it should, and the adjusted-opens preparation is slow on large tables. Each date's usable stocks are sorted by factor once, but the Rank IC and the date analysis then each collect their own copy of that ordering and rank it again. Trading reads the previous date's group membership across widely separated rows. The open/close/split/dividend tables are read one cell at a time through label lookups, not in their memory order. I want these paths faster on big universes, with every number they produce left unchanged.

Today `Grouping::assign` gathers the non-NaN factors with a branch per stock, argsorts the keys, and keeps a `sorted_` list of stock indices plus a `descending()` flag. `RankIc::of` walks that list, flipping it when the direction is reversed. It keeps the stocks with a finite forward value, then calls `average_ranks_ascending` on the factor every date. From the `start_run`/`on_date` signatures, the analysis receives the raw factor pointer and the same sorted list, and builds its own ascending factor and ranks. So one date's factor ranking is probably computed twice, with reversal logic duplicated. The fix is to have the grouping produce the date's ranking once, in ascending order: stocks, their factor values and their average ranks. Both consumers then read that, and the analysis interface changes to take it. Ranks are averaged over ties, so reversing a descending sort still yields the same ranks. Only the tie order among stocks can differ, and the shared struct's comment should say so.

In `RankIc::of`, if every usable stock has a finite forward value, the subset is the whole ranking, so I can use the precomputed ranks directly. Only when some forward values drop out must the surviving factor values be re-ranked, because average ranks of a subset differ from a subset of ranks. The `count < 2` NaN return stays. I also make the compaction loops branchless: write every candidate, then advance the write index only when it is usable. That requires `keys_`, `stocks_`, `factor_` and `forward_` to be sized to the full count first, with `factor_` and `forward_` trimmed afterwards. The rank-cache check in `rank_forward` becomes a clamp-and-compare loop. It must still reject NaN before the integer cast. With `&&`, a NaN fails the equality first, so the cast is never reached.

`BlockCopier`, `StridedBlock`, `visit_block` and `column_major` move into a shared header so `adjusted_opens` can copy tiles of each table in memory order instead of calling `value(r, j)` per cell. That work is in another file. `MarketTile` currently holds an optional strided block per table and falls back to indexing `cells_` otherwise. I describe the copied cells as a strided block too: row step one double, column step `span_` doubles, matching how `copy` is called. Then `day()` reads every table the same way. A separate flag remembers which tables are in place, for prefetching. The block must be built after `cells_[t]` is resized, or its origin dangles.

In `trade_block`, the inner loop goes stock by stock over dates. It reads `member[(p-1)*n + j]`, which jumps a full row each step. Per tile, I gather those values once, date by date, into a stock-major buffer of `kBlockRows * kTileStocks`. The trade loop then reads it contiguously. Only rows from `trade_first` on are filled, and the loop only reads those.

The grouping now uses `radix_sort_items` and reads `radix_.a[k].index`. I still need to check in the ranking code that this gives the indices into `stocks_` that I assume. The analysis implementation has to be rewritten against the new ranking, including its handling of `start_run(nullptr)`.

Tests should pin identical outputs before and after. Cover ascending and descending groupings with tied factors, dates where some forward returns are NaN versus none, and forward values that are exact ranks versus arbitrary. Check rank autocorrelation at run boundaries. Run `adjusted_opens` and the trading PnL on both row-major and column-major tables, with absent row or column labels and stock counts not a multiple of the tile width.